The MS Project XML reader and the Planner reader each carry their own copy of the logic that re-dates a milestone the file puts at the start of a day. The copies can drift apart, so the two formats could end up placing the same milestone on different days. Both readers should date such milestones the same way, from one shared definition.

In readMsProject, when f.atDayStart is set, the code moves start and finish to the day after the one the file's times give (calendar.dateOf of calendar.ordinalAfter). It does the same to startNoEarlierThan if that date is valid. If no link places the task (linked does not contain task.uid), it pins startNoEarlierThan to the new start. PlannerReader::finish has the same block, keyed on task.key. I'll move that block into the shared text helpers as Text::dateAtDayStart. It takes the calendar, the FileTask and a bool for whether the task is linked. Passing the bool, rather than the set, keeps the helper free of each reader's key type: uid here, key in Planner. Both readers then call it.

Order matters. The milestone's startNoEarlierThan from the project start is set before the call, so it still gets shifted and then possibly overridden. The range check on startNoEarlierThan runs after the call and keeps checking the shifted date. The header needs a comment for the helper, and this file needs to include PlanFileText.h. Tests should show that an unlinked start-of-day milestone gets startNoEarlierThan equal to its shifted start, that a linked one keeps its shifted constraint, and that both formats give the same dates.